The campaign editor's preview is not yet covered for two body cases. If the Source tab is in front and its box has been cleared, the preview should show the last body it was given rather than an empty one, and no question should come up. If the body only looks empty, because it holds a stray line break or empty paragraphs, divs or bold tags, the preview should ask "The message body is empty, Select OK to sent anyway." and show nothing on Cancel. This covers bodies loaded that way and bodies the user empties by selecting everything and deleting it. A body holding only a picture still counts as a body.

The preview tests in this file open the campaign editor with fake parts, so they never reach the real HTML body or the check that decides whether it is empty. I want two tests that use the real body. I add a helper that sets `CampaignEditorParts::bodyMaker()` to `CampaignBodyPart::Make`, writes a small mailing list into the test folder, and fills in `txtTo` and `txtSubject`. With the recipients and subject settled, only the body can decide what the checks ask. A second helper casts `window.Body()` to `CampaignBodyPart` and returns its `MessageBodyPane`, which gives me the `DHTMLEdit` control, the `sstHTML` tabs and the `rtfHTMLSource` box.

The first case is the Source tab. When that tab is in front, the body probably comes from the source box and not from the page. An empty box should not become an empty body, and it should not set off the empty-body question either. My reading of the intent is that nothing is passed and the preview keeps the `MailBody` it last received. The test loads a first body, previews it, then loads a second body into the page. It switches `sstHTML` to index 1, clears the source box, and previews again. The result must still contain "First body", and the dialog log must be empty. Then I type markup into the box and check that the preview receives that text. Without that last step the test would also pass if the source tab were simply ignored.

The second case is the emptiness check. A check that only trims the markup, or reads the plain text, gets bodies that hold only markup wrong in one direction or the other. An editor the user has emptied still keeps markup such as `<br>`, `<p><br></p>` or nested empty styles. A lone `<img>` has no text at all, yet it is a real body. The rule I want is this: remove the line breaks, keep removing elements that hold nothing until the markup stops shrinking, and call the body empty only if nothing but whitespace is left. The element list covers text blocks and inline styles. It leaves out `img`, `hr`, `table` and `iframe` on purpose, so those count as content. I prefer this to asking the web page for its text content: the check stays synchronous, it works from the markup the body already gives, and it handles the picture case directly.

For the test, a lambda loads the HTML, waits for the page, clears the dialogs, queues a Cancel answer, closes any open preview and clicks "preview". It returns the last message text, or "page not loaded" so that a load failure shows up in the comparison. The picture must get no question, and the preview must become visible. Each of "", "<br>", "<p><br></p>" and "<div><b></b><br></div>" must get exactly the question, and because the answer is Cancel the preview must stay hidden.

The emptied-by-hand path matters separately, because what the browser leaves after a delete is its own markup and not a string I chose. The test loads some text and confirms that `IsEmpty(1)` is false. It then focuses the control, targets it, and sends edit items 9 and 7, which I take to be Select All and Delete. It waits with `QTRY_VERIFY` until `IsEmpty(1)` becomes true, because the edit runs asynchronously, and then checks that preview asks the same question.

Other code has to follow. The body part needs the markup check, and the source-tab path needs to pass no body when the box is empty. Both belong next to `ApplySource` and `IsEmpty`, and how those two currently treat an empty source box still needs a look. The test file needs the added includes for `QPlainTextEdit`, `QTabWidget`, `DHTMLEdit`, `MessageBodyPane` and `CampaignBodyPart`, plus the two new slot declarations.